Saving pending drawn features appends them to the geometry bundle and then reloads the bundle slots from disk. That reload throws away what the user was working with. What is wanted is for the loaded geometry to take the new records where it stands, so that positions, the current selection and undo history stay valid after a save.

Right now ProjectCommands::WritePendingEdits writes the drawn features to the bundle targets. It reports the polyline, polygon and rectangle counts and clears m_Edits. Then it reloads each bundle slot ("__bundle_lines__", "__bundle_polygons__", "__bundle_points__") so the view shows what was written. The reload replaces the loaded copies, which probably invalidates selection and undo state that refer to them. ProjectCommands doesn't own the loaded clouds or the editing session, so it can't patch them itself. I'll give it an optional std::function, called with the target GeometryBundlePaths and the PendingEdits, and have MainWindow's wiring install it. That keeps the header free of editing types beyond the paths it now includes.

The order matters. The hook has to run before m_Edits.Clear(), because it reads the edits. When no hook is set, the old reload path stays exactly as it is. When the hook is set, WritePendingEdits still calls m_Files.LoadBundleSlots(). What that call does with the loaded copies still needs a look. If the hook is set, does it run only after a successful append? Does the selection survive the save? I want a test that pins down both, plus a check that the edits are empty afterwards.